In a dry run, the junk-and-images cleanup steps still end with messages saying all unsupported files have been deleted or all images moved into ''Images'', which is false. The closing message should instead say how many files would be deleted or moved, so a preview reads as a preview.

In deleteUnsupportedFiles and moveImagesToFolder, the closing branch only checks whether `failed` is empty. It then calls showDone with either the "all deleted/moved" text or the partial-failure text. The step's behaviour probably already respects ctx.dryRun elsewhere, so the message is the only part that still implies real work was done. I'll add a dry-run branch ahead of the failure check. It uses ctx.pick with an Italian and English pair, "Would delete %1 unsupported files" and "Would move %1 images into the folder ''Images''", in line with how FolderSplit now reports a dry run.

For the counts, deletion uses files.size() and the move uses `moved`. I still need to check that `moved` is incremented on the dry-run path. Otherwise the preview would say zero.

The early return on stopRequested stays before this, so a stopped step shows no summary. A test should run each step with ctx.dryRun set and confirm three things: the "would" text carries the right count, nothing on disk changed, and the failure message never appears.